In the picture editor, the status bar's first panel shows the current selection as text, for example "(X: 1000, Y: 1000) -> (X: 1175, Y: 1120) (175x120)". On a large picture, such as one 1750 by 1120 pixels, the panel is too narrow and the text is cut off partway through the size at the end. The panel should be wide enough to show the longest selection text that a picture of that size can produce, and it should never shrink below its current width. Users need the full coordinates and size while they drag.

Today BuildCentre gives the position panel a fixed width of 250, and UpdateView only refreshes the size text in panel 1. The selection text's length depends on how many digits the coordinates have. With four-digit coordinates on a large picture, the label cuts off partway through the closing "(175x120)". The width is a constant chosen for small pictures, and nothing tells the panel how wide its content can get.

Widening the label on every mouse move to fit the current text would make the panel jump around while dragging. Instead, I'll size it once per view update to the widest text the picture allows. The widest text uses every number with as many digits as the larger side, and all eights, since no digit is wider than 8 in common fonts. To keep that text from drifting away from SelectionText, I'll pull the format into a shared constant. The size must be measured in the real font and must include the sunken frame, so the status bar needs a method that builds the same kind of label that UpdatePanels builds and asks it for its sizeHint width. I'll move the label construction into one helper so the measurement and the real panel match. The 250 becomes a named minimum, and UpdateView takes the larger of the minimum and the measured width, before calling UpdatePanels.

Edge cases: a zero-sized picture must still give at least one digit, so the larger side is clamped to at least 1. Measuring may happen before the native widget exists, so the method has to make sure the platform is up and fall back to the default font.

Tests: WidestSelectionText(80, 600) should give all-888 text. On the form, I'll drag over a 1750×1120 bitmap, check the exact panel text, then run the standard layout check and expect no faults, which catches any truncation.